The held output text for qel.html lives in a separate global, outside the per-run body conversion state. Resetting or passing that state therefore does not carry the held text along. It should belong to the body conversion state, so that all of a run's state lives in one place.

Today a global `output_holding_buffer` sits next to `body_state`. `flush_held_text`, `reset_body_state`, `add_menu_entry`, `write_condition_keys` and `anchors` all reach for it directly. `reset_body_state` clears it as a separate step after resetting the fields of `body_state`. The held text is per-run conversion state just like `line_open` or `entry_id`, so keeping it apart is an inconsistency. It also means a second state object would share one buffer.

I'll move the `OutputHoldingBuffer` into `BodyConversionState` as a member and drop the global definition and its extern. Every user then switches to `body_state.output_holding_buffer.text`. The behavior should not change. The tests here and in the open_entry tests write to or read from the global, so they have to follow the new path. Their existing expectations should still hold: the anchors come out in placement order, and the headings keep the same text.